The conveyor and slot-chain placement tools read and write their armed and conveyor-mode state in one process-wide tools singleton. The factory view, meanwhile, should own its own tool flags. The tools should act on the flags of the view that handed them over, and stop touching them once that view goes away. A test or second view with its own flags must not be disturbed. With no view's flags, nothing should arm.

Right now GUI_ConveyorPlacer's Arm, Disarm, IsArmed, OnLeftDown and Reset all go through GUI_FactoryTools::Instance(). That means the tool state is global and not tied to any particular GUI_Factory. I'm moving the flags into the view as m_tools. GUI_Factory will hand them to the placement tools with UseFlags in its constructor and take them back with ForgetFlags in its destructor. So the placer keeps an m_flags pointer. Arm, Disarm and Reset write through it only when it is set. IsArmed returns false when it is null, so nothing arms without a view. OnLeftDown can dereference it directly, because it only gets past IsArmed when m_flags exists.

The slot-chain placer gets the same treatment. GUI_Tile::OnClick and FactoryDialogs::Install take the flags as a parameter instead of calling the singleton. The factory's own Draw and Update read m_tools. ForgetFlags should clear the pointer only if it matches the flags it is given, so one view going away leaves another's alone. A test should point the tools at a separate GUI_FactoryTools and check that arming and delete mode land there, not in the view's flags. It should check that forgetting the view's flags keeps the tool armed, and that forgetting the held flags disarms it. It should then confirm that a fresh StartPlacing with no flags held arms nothing.